The byte-order helpers and the package block definitions live in the archive library, so the setup-pack image code has to depend on archive just to parse PE layouts. ToolError also sits under the CLI directory, which ties image parsing to the command-line front end. The format code and the error type should live where non-archive, non-CLI code can use them without those dependencies.

Right now ReadPeLayout pulls ReadLittleEndian16 and ReadLittleEndian32 from the archive namespace through "archive/little_endian.h". It gets ToolError from "tools/setup-pack/cli/tool_error.h". The sibling image files do the same: the resource and version parsers, the signature reader, the installer composer, and the marker scanner. The composer and the scanner also take PackageBlock, kArchiveCapacity, kPackageHeadSize and the marker constants from archive. None of these are archive-writing logic. They describe the on-disk format, and the image layer reaches into archive only to get them. The error type is generic too, yet it lives under cli.

The helpers and package block definitions move to a format library with a format namespace, and the error header moves to a base directory. I keep the names the same, so each call site changes only its namespace qualifier and include path. I don't add an alias in archive, because a leftover alias would hide any stale use. The scanner still includes "archive/archive_writer.h", which stays where it is. Build files and other users of the old headers still need a look. Since behaviour shouldn't change, the existing PE parsing and packing tests should pass as they are.